When the sort dialog opens, the Order choice shows neither Ascending nor Descending selected, even though ascending is meant to be the default. Also, with fewer than two channels selected, the disabled option reads awkwardly, for example "The 1 selected channels" or "The 0 selected channels", and gives no hint how to enable it. The dialog should open with Ascending checked, and the disabled option should tell the user to select two or more channels in the table first.

The constructor checks m_ascending and then either m_selected or m_all right after setting up the key combo. At that point all four radio buttons are still direct children of the dialog, so Qt's auto-exclusivity treats them as one group. Checking the scope option therefore unchecks Ascending. Only later are the buttons placed into their own group boxes, and by then the order choice is already empty. My fix is to move the initial checks, together with the setEnabled call on m_selected, to the end of the constructor, after the layouts have reparented each pair into its box. Adding a QButtonGroup would also work, but the boxes already separate the pairs, so doing the checks in the right order is the smaller change. I'll leave a short comment so nobody moves the checks back up.

The m_selected label is built from selectedCount regardless of its value. When the count is below 2, it now becomes a plain sentence telling the user to select two or more channels in the table first, so it never reads "1 selected channels". The enable condition stays the same (two or more). In the existing sort test, I'll assert that Option_ascending is checked when the dialog opens, before any click. The test already compares Option_selected_channels with the expected scope, and that comparison should still pass.